The "node dropped without leave() or close(); peers will see a crash" warning fires when the node's owner did nothing wrong. It fires when a caller gives up while start() is still joining seeds. It fires when a Python start finishes but never becomes a Node object. It also fires when close() was sent but its caller stopped waiting for the reply. In each case the node should still stop as a drop would, but without the misleading warning. A real drop of a held node should keep warning.

Today Inner's destructor returns early if the task is already taken or if the request channel is closed. Otherwise it warns whenever the first member in the snapshot is not Left, and then aborts. That check cannot tell a real misuse from three cases the owner never caused. First, start() may be cancelled while it awaits join_seeds, so the local Membership is dropped before it is returned. Second, a Python Started may be freed without ever being wrapped in a Node. Third, close_on may have sent Close and then been dropped while it awaits reply.second.recv(). In all three the abort is still right, because the node has to stop, but the warning is wrong. Inferring these cases from the member state won't work, since the node really is not Left. So I'll record them explicitly. I'll add a close_queued atomic, set only after the Close send succeeds. I'll add a never_held atomic with a Membership::never_held() setter. start() calls it from a scope guard around the join await, and disarms the guard once the join returns.

On the Python side, Started needs a held flag that to_python sets once the Node owns it. Its destructor then calls never_held() when the flag is unset, but only in the creating process. The fork branch must still just leak the reference. Relaxed ordering is probably fine, since the drop happens on the same path that sets the flags. Tests should pin down four things: cancelling start() during the join gives no warning, dropping a Started that was never wrapped gives no warning, abandoning close() after the send gives no warning, and a plain drop of a held node still warns.